The screen-fit and tab-order checks in our UI test helpers trigger compiler warnings. In a few places an unbraced `if`, nested inside a `for`, guards a single gtest `EXPECT_*` assertion with streamed messages. With strict warning flags, and certainly with warnings treated as errors, this breaks or clutters the build. I want these helpers to compile cleanly. Test behaviour must not change: the same widgets are checked with the same assertions and failure messages.

In `ExpectFitsTheScreen` there are two loops, one over the `QAbstractItemView` children and one over the `QAbstractButton` children. `ExpectTabGoesDownTheDialog` has a loop over all `QWidget` children. In each loop the body is a bare `if` whose only statement is an `EXPECT_GE` or `EXPECT_TRUE` followed by `<<` messages. gtest assertion macros expand to their own `if`/`else` scaffolding. Probably because of that, compilers with dangling-else or ambiguous-else diagnostics flag the surrounding unbraced `if`, and style checks that require braces around statement bodies may object too. I don't need to know which compiler is reporting it exactly; the cure is the same.

I'll put braces around the body of each of these `if` statements and leave the `for` loops as they are. Braces on the `if` are enough to make the scope explicit. I could rewrite the loops with early `continue`s or collect the widgets first, but that would churn the logic for no gain. Disabling the warning would hide real dangling-else mistakes elsewhere. The conditions stay identical, including `isVisibleTo(&form)`, `isEnabled()`, the `Qt::TabFocus` test and `!focusProxy()`, and so do the messages. No new test is needed. The existing UI tests should still pass, and a strict-warning build should go quiet for these lines. Other unbraced assertion sites elsewhere in the project probably deserve the same look.